A WAV recording and the microphone's sound are brought to the wanted rate by two separate makeshift converters: a running average followed by linear interpolation. That low-pass lets tones above the new rate's limit alias through. Recordings should be converted just like the microphone's sound, with aliasing held down.

Today WavReader holds a private RateConverter. It keeps a running average over floor(from/to) input frames, at least one, and linearly interpolates between the averaged values. AudioConverter repeats the same idea with its own m_step, m_window, m_recent and m_nextPosition. A box average over one output period is a weak filter, so a 14 kHz tone taken down to 16 kHz stays loud, and the two copies can drift apart. I want a single proper resampler shared by both. WavReader's header then only forward-declares Resampler and owns it through a unique_ptr in place of the nested class. The reader's next() collects each block's averaged frames into a float vector and hands it over whole, and AudioConverter keeps an m_mono buffer for the same job.

The hard case is skip(). The old converter only advanced its position and reset the average, so samples after a skip matched the unskipped read only to within about 200 after a few samples. The new filter needs frames on both sides, so skip has to read those frames again. Then samples after skip(12345) should equal whole.mid(12345, 100) exactly, and a test should pin that. The 14 kHz test should demand an RMS below 0.0035 past the first 100 samples. The frequency helper in the tests should drop its first samples, probably because the filter rings faintly about zero just before a sound starts from silence.